The `etbtool demo` command only shows the component factory: which words make a parser and which near misses make nothing. It never shows the module doing its real job, loading an ETB annotation file into a table. Extend the demo so it also loads a sample file through the "loader", "annotation", "etb" component the way a host would, and prints the result in the same form the load command uses. It should end with a one-line verdict, and its exit status should reflect every step. The demo must not leave files behind.

Right now RunDemo prints a header and then goes straight into Step 1. It walks kComponents and asks module.Create for each one. It prints the component's debug class name, then does the same over kNearMisses, where no component should come back. A local status starts at kExitSuccess and drops to kExitFailure on any surprise. That is the whole tour. The loader path, which is what a user cares about, never runs.

I'll break the body into steps. TourFactory keeps the current loop and returns a bool instead of an exit code. In the near-miss loop I'll write `asExpected = asExpected && !made` so a single stray component still fails the step. TourLoad is Step 2. RunDemo keeps the header, runs both steps, ANDs their results, prints "Every step did what it should." or "A step went wrong (see above).", and maps that to kExitSuccess or kExitFailure. Both steps run even if the first one fails, so the user always sees the full tour.

For Step 2 I don't want to build a second load path. LoadAnnotationFile already drives the host sequence, LoadAnnotationTable and then the fetch's completion, and returns a LoadedTable with the report and traces. PrintLoad gives the human table that RunLoad prints. I'll write DemoEtbSample() to disk and call LoadAnnotationFile(module, file, ""), with no product model. Then I print with summaryOnly false so every entry shows. The intro text says what the sample holds: a multi-line comment, extra texts, a view-state source record of type 3, and a line that is no record. The step counts as good only when report.success holds and GetNumEntries reports 3. I take that count from what the sample is meant to produce. If DemoEtbSample changes, this check has to change with it. I still need to confirm the sample really yields three entries.

The sample needs a real file because the fetch works on paths. The tests already have testing_support::ScratchDir, which uses mkdtemp under du::FileSystem::GetTempDir(false) and calls remove_all in its destructor. But it lives in test support and throws when mkdtemp fails. A demo shouldn't crash on that. So I'll add a small TourFolder to this file with the same shape but no throw. If mkdtemp fails, path_ stays empty and Write returns an empty string. The destructor skips cleanup when there is no path. Write also returns empty when the stream went bad. An empty path then flows into LoadAnnotationFile, which should report a failure through the normal route. I still need to check that it really fails cleanly on an empty name and doesn't crash. If it does, the demo shows a failed load and a nonzero exit rather than aborting.

The folder is created in RunDemo before the steps run, so it lives through the whole load. That matters because the fetch may still be reading the file while the load completes. It is torn down when RunDemo returns. The fetch copies into its own cache and drops the copy after delivery, judging by the fetch tests, so nothing should be left in the temp dir. The new includes are stdlib.h for mkdtemp, filesystem, fstream, AnnotationLoad.h, DemoSamples.h, TablePrinter.h and du/FileSystem.h.

A test should run RunDemo against the built module and check for exit success and the closing line. It should check that the Step 2 output contains the table and view-state source from the sample. It should also check that no etbtool-demo folder remains afterwards. A negative check with a failing step would be good too, if a faulty module can be arranged. It should confirm the failure line and kExitFailure, and that Step 2 still runs after a Step 1 failure.